The calibration check passes or fails a take against a fixed angular threshold. The same angle means very different things at different camera resolutions. Matching noise and the cost to the panorama both grow with pixels, so small cameras can fail a sound calibration and large ones can pass a poor one. The threshold should follow the cameras' own pixel scale, and the summary should state its unit. The check should also work on frames taken from the cameras' videos rather than only from the take's image files, so a take recorded as video can be checked directly.

Today checkResiduals takes a thresholdDegrees argument that defaults to a fixed angle. It copies that value into the result and compares the worst pair median against it. CheckResult defaults its threshold to the same constant. The trouble is that matching noise is set in pixels, not degrees. An angle that suits one camera size is too strict or too loose for another. I want a threshold in pixels, converted to an angle per rig through the lens scale. k0 is pixels per radian at the image centre, so pixels divided by k0 gives radians, and then I convert to degrees.

I'll average lensCoeffs(0) over the cameras rather than use each camera's own k0. A per-camera or per-pair threshold would make the summary and the single passed flag harder to read. One degree figure keeps the result simple. Callers can still pass an explicit angle. A value of 0, now the default in the signature and in CheckResult, means the pixel-derived one. Anything above 0 is used as is. The pass test must then compare against result.thresholdDegrees and not the raw argument, or a 0 default would fail every take. The summary string gains "deg" after the threshold so it reads clearly. The header's example comment still shows "threshold 0.060" without the unit, so I should update it too.

For video input I'll add checkFrames, which takes a frame list and a FrameReader instead of a TakeSource. It reads the calibration, spreads up to kCheckFrames frames, matches them through matchFrames, requires kMinimumMatches and records the chosen frames. checkTake can probably become a thin wrapper over it using imageFrames, which needs a look. Tests should pin the conversion on known k0 values and the zero-versus-explicit threshold behaviour. They should also check that checkFrames reports the spread frames.